The number conversion tests are long runs of near-identical expectations spread over two tests, one for formatting and one for scanning. They are tedious to read and extend, and a failing scan check mostly does not say which input text caused it. I want the formatting and scanning cases together as compact input/expected tables in a single test. Every current case must still be checked with the same expected values, and each scan failure should report the text it was given. This matches the tidier style wanted across the other test files.

Today the file has two conversion tests, followed by a comma-locale test. `FormatsLikeThePrintfConversions` checks `FormatInt`, `FormatUnsigned` and six `FormatDouble` values. `ScansLikeTheScanfConversions` checks eight `ScanInt` inputs and a run of `ScanDouble` inputs, then the infinity and NaN cases, then `"1e-999"` scanning to zero. Only two of the scan expectations carry a message: the 32-bit wraparound note on `"4294967295"` and the comma note on `"12,5"`. The rest fail with only the call and the values. Nothing is wrong with the behaviour under test. The problem is the shape: each new case costs a full statement, and the intent ("behaves like printf/scanf") is buried under repetition.

I plan to merge both into one test, `FormatAndScanLikeThePrintfAndScanfConversions`. It will have three arrays of `std::pair`: double to text for formatting, text to `int32_t` for `ScanInt`, and text to double for `ScanDouble`. Each array gets a structured-binding loop. For the scan loops I stream the input text into the failure message, so every row names itself.

The two notes fold into one comment above the tables: the low 32 bits are kept, and anything after the number ends it. That covers `"4294967295"` giving -1, `"  -7xyz"`, `"1.9"` and `"12,5"`. `"1e-999"` moves into the doubles table because it is a plain equality check. `"inf"`, `"nan"` and `"1e999"` stay as separate `isinf`/`isnan` expectations, since NaN cannot be compared with `EXPECT_EQ` and infinity reads more clearly through `isinf`. `FormatInt` and `FormatUnsigned` have one case each, so they stay as direct expectations.

I considered a parameterized gtest fixture, but that is heavy for this many rows and would split one idea across several declarations. A plain array plus a loop keeps everything in one place.

The edge case to watch is the `nullptr` row. `ScanInt(nullptr)` and `ScanDouble(nullptr)` must still be passed a null pointer, and then `<< text` streams a null `const char*` into the gtest message. I believe gtest's `Message` prints null pointers as "(null)" rather than dereferencing them, but I want to confirm that before relying on it. Storing the text as `std::string` is not an option, because it would lose the null case.

The test must pin down exactly the values checked today, including the `0x10` hex case and the empty string, with none dropped in the move to tables. The exact `FormatDouble` strings, such as `"0.10000000000000001"` and `"1.4999999999999999e-07"`, must not change. I still need to check that the file includes `<utility>` for `std::pair` and `<cstdint>` for `int32_t`, or gets them reliably through the headers it already includes. The comma-locale test that follows stays as it is.